The restore and delete commands for quarantine entries repeat the same logic. Each calls its operation, prints "nbscan: cannot <verb> ID: reason" to standard error on failure, prints "<past tense> ID" on success, and returns the matching exit code. The two copies can drift apart in wording or exit codes. One shared path is wanted, with output and exit codes left unchanged for users and scripts.

Right now RestoreQuarantineEntry and DeleteQuarantineEntry have the same body. Each declares an error string and calls RestoreQuarantine or DeleteQuarantine with the quarantine directory, the id and that string. On failure it prints "nbscan: cannot restore|delete %s: %s" to stderr and returns kExitError. On success it prints "restored|deleted %s" and returns kExitOk. The two differ only in the callee, the verb and the past-tense word. Both callees take (dir, id, error&) and return bool, so a plain function pointer fits them. I'll write one helper in an anonymous namespace that takes the action, the verb and the past tense, and turn the two public functions into one-line wrappers. A lambda or std::function would also work, but it adds nothing here. Passing both words, rather than building the past tense from the verb, keeps "restored" and "deleted" exact.

The public signatures stay the same, so callers shouldn't need changes. I don't need to check that RestoreQuarantine and DeleteQuarantine aren't overloaded, because the function-pointer parameter type would pick the matching overload. Tests should pin down the exact stdout and stderr text for both commands, covering success and failure, plus the exit codes kExitOk and kExitError. The error text from the underlying call should pass through unchanged.